When a user places an SVG in a document and exports it, two kinds of file come out wrong compared with other viewers. The first is a logo that uses a mask to cut holes, such as a gear with holes in it. The second is a drawing whose root width and height are given in percent. In another reader, the gear's holes are empty and the percent-sized drawing fills its box. Our PNG, SVG and PDF exports should show the same thing, and the preview should match too. Exports that differ from what other applications show undermine trust in the output.

Mask levels today come from AlphaMask::fromLuminance. It reads each premultiplied pixel and weights red, green and blue with 77, 150 and 29 out of 256. Those are roughly Rec. 601 weights, not the SVG luminance-mask weights (0.2125, 0.7154, 0.0721). So a coloured mask gives slightly different coverage from an outside renderer such as rsvg-convert. There is also no path for mask-type alpha, where colour plays no part and only the alpha counts. A gear logo whose holes come from a mask needs the drawing to honour the mask's content and region exactly. Otherwise the gradient bleeds through where the holes should be.

I plan to keep the pixel-to-surface loop in one place and choose only the level function. That gives a shared fromLevels with an alphaOnly switch, with fromLuminance and fromAlpha as thin entry points. The luminance weights move into a constexpr luminanceLevel. It uses 16-bit fixed point (13927, 46884, 4725, plus 32768 for rounding), so other code can compute the same level and tests can check it. I could patch the constants inline and add a second copied loop for alpha, but two loops would drift apart.

The edge cases: pixels are premultiplied, so the weighted sum is already luminance times alpha. Transparent pixels therefore hide, and no division is needed. The three weights sum to 65536, so full white gives exactly 255 after the shift. An empty bitmap still returns nullopt and logs, and so does a failed surface. On the PDF side a luminance mask arrives as a bitmap, so the vector export probably has to rasterise the mask with these same levels. Percent-sized roots with a view box should take the view box's size. With one percentage, the other length follows the view box's proportions. Without a view box, the content's extent sets the size. All of that lives in the SVG reader and still needs its own change.

For this document-level test I share fixtures through a new Shared/SVG/SvgMaskFixtures.h. The fixtures are gearLogo, gearHoles and percentRoot. The drawing-level SVG tests and the export test can then agree on the same inputs and hole coordinates.

The export test places two ElementImportNodes in image mode. The gear is at 75,25 with size 50×50. The banner is at 25,12.5 with size 50×25. Both connect to the artboard's first layer and the document regenerates. It then exports a 400-pixel-wide PNG, an SVG and a PDF. The SVG export goes through rsvg-convert at the PNG's size, and the mean difference over white must stay under 1.5. Each gear hole is mapped into the PNG: the gear's 100 units span 50 artboard units, at four pixels per unit. Each hole must have zero alpha. The banner must be blue near its corner, checked at (4,4), and yellow in the middle, at (100,50). The PDF page is rendered at 400 pixels wide and must also match the PNG within 1.5.

Without rsvg-convert the test skips, matching the existing outside-renderer tests.